The host map can load its rules from the environment, but nothing checks that the KALIMORA_HOSTS variable is actually read and applied. I want a test showing that a wildcard entry and a specific host entry set there both resolve as expected, so a future change can't silently break local routing.

The existing host map tests cover the environment format and closest-match preference, and the refusal of off-machine targets, but they don't exercise loadFromEnvironment end to end with a real variable. I want a test that sets KALIMORA_HOSTS with a catch-all "*" entry and a specific entry for api.kalimora.test. It then calls loadFromEnvironment on the fixture's map and checks that it reports success. Finally it checks resolution: the named host should go to its own target, and an unnamed host under the same domain should fall back to the wildcard.

I unset the variable right after loading, before asserting. That way a failed expectation can't leak the setting into later tests. Reading the resolved values with value_or("") keeps a missing result from crashing the test and turns it into a readable mismatch. setenv and unsetenv need <cstdlib>, so I include it. Port 80 is passed to resolve, but the test only pins down the host-based choice.